The out-parameter that carries a failure message is named `ErrorMsg` in several signatures: the image reading and saving helpers, the resampled-copy saver, the shop server's start-up, the shop data preparation, the service catalogue preparation and the designer's save report. That capital-initial name breaks the lower-camel-case convention every other parameter and local in these files follows (`targetPath`, `jpegQuality`, `firstError`). Rename it to `errorMsg` everywhere it is declared and used, in headers and sources alike, so the code reads consistently. Behaviour, messages and return values must stay exactly as they are.

Today `ReadImageSize` and `SaveImage` each take a `std::string& ErrorMsg`. They fill it on every failure path: an unsniffable format, a VError from libvips, an out-of-range JPEG quality, a missing folder, a failed `mkstemp`, a failed rename. The name stands out against its neighbours, which are all lower camel case. The same spelling recurs in `SaveResampledCopy`, `ShopServer::Start`, `PrepareShopData`, `PrepareServiceCatalogue` and `DesignerHost::ReportSave`. Nothing is broken functionally. The inconsistency is the only problem, and it is worth fixing in one sweep so nobody copies the odd form into new code.

I could rename only this file's definitions and leave the header declarations alone, since parameter names in declarations don't have to match. That would just move the inconsistency around. So I rename the headers too, which keeps each declaration and its comment in step with its definition. A mechanical rename of the identifier `ErrorMsg` is enough. It appears only as a parameter and inside the bodies of these functions, so no caller has to change: callers pass their own variables and never use the parameter's name. I still need to look for other `ErrorMsg` parameters in files beyond the ones I'm touching. I should also check that renaming to `errorMsg` doesn't shadow or clash with an existing local or member of that name inside these functions. In `SaveResampledCopy` the local is `firstError`, so there is no clash.

The message strings themselves must stay byte-for-byte the same: "not a JPEG, PNG or BMP picture: ", "cannot read the picture ", "the JPEG encoder takes no quality ", "the folder of ... does not exist", "cannot create a file beside ", "cannot write ". The same goes for the shop messages and the joining of two failures with "; " in `SaveResampledCopy`. The rename must not touch any of those literals, and it must not touch the control flow. For example, the early `return false` after each assignment and the `fs::remove(part, ec)` cleanup before the write-error messages stay exactly where they are.

There is no behaviour to test anew. The existing tests should still pass unchanged, as long as they cover the failure paths of `SaveImage` (bad quality, missing folder), `ReadImageSize` on a non-image, and the combined message from `SaveResampledCopy` when both resampling routes fail. A clean build of every translation unit that includes the changed headers confirms that declarations and definitions still agree.